A landing roll or take-off run that stops on the ground for a feed pause now holds there for the whole holding limit, even when its flight's data has ended since, for example because the flight left the range. Such a roll should go, the way a roll whose data ends goes after its dead reckoning. Also, a held landing roll should only count as over once its data comes back.

Right now lf_trackEndStep puts three cases in one branch that calls lf_holdAtTrackEnd: a pushed-back aircraft, a taxiing arrival that is not departing and not in a landing roll, and any aircraft with holding set that gf_heldForPause accepts. A landing roll or take-off run stopped for a pause therefore keeps holding until the limit, even after a minute of flowing data has gone by without a report of it. I am splitting the pause-held case into its own branch. There I check gf_rollEnded, which is true for a landing roll or departure run whose data has ended. If it is, I clear holding and return false, so the aircraft ends the way a roll does when its data ends. I test "ended" (a minute of flowing data) and not "run out" (15 s), because the holder's own reports may come back later than the others' and I must not drop it too early. Taxiing and pushed-back holders are left as they are.

The second part of the fix: when trackEndWait is 1 and the roll has come to a stop, the code currently calls gf_endLandingRoll before holding. That clears landingRoll, so gf_rollEnded could never see the roll afterwards. Instead, the landing roll now ends in gf_resumeFromPause when a report on the ground comes, whether nearby or farther away. This moves the approach_landing include over to that file, and the header comments need updating. Tests should pin down that a stopped roll whose flight leaves during the pause goes after a minute of flowing data, and that a roll whose data returns resumes with its landing roll over.